Every query on an attachment is prepared from scratch, even when the same one runs many times across transactions. There is also no way to pass values to a query other than splicing them into the SQL text. Queries with "?" placeholders, bound literally as texts, should be supported. Such a statement should be prepared once per attachment and reused until the attachment closes.

Today FbAttachment holds only the engine handle, its path and the statement check. Every select prepares a fresh statement and frees it when done. To keep prepared statements between transactions, they must live with the attachment. Transactions need a handle to them, so the attachment will own a shared statement cache and hand it out through an accessor. FbTransaction copies that when it is built, the same way it copies the statement check. I use a shared_ptr so a transaction holding a reference never finds a dangling cache. The constructor moves out of the header so it can create the cache.

The cache's statements belong to the attachment handle, so close() has to empty the cache before detaching. Otherwise statements would be freed against a dead attachment. The move constructor and move assignment must carry the cache along with the handle. A moved-from object then holds a null cache, so close() checks for null. A test should run one parameterised query in successive transactions and confirm that a text parameter containing underscores, quotes or a supplementary-plane character matches exactly.